The list windows (the three leap-year lists, the Shamsi and Miladi year lists, and the all-dates table) save their coloured list to a file the user picks. That write is buried inside the shared save routine. A test cannot swap it out, and nothing guarantees that an interrupted or failed save leaves the old file intact. I want every list window to be handed the thing that writes files, just as it is already handed the file chooser and the reporter, and the real windows to write atomically. A failed save must still be reported, and a cancelled one must write nothing.

Today `openModally` builds a `QtSaveFileChooser` on the stack and passes it with the `Reporter` into `CLeapYearDlg`, `CHijriLeapDlg` or `CMiladiLeapyearDlg`. Each of these forwards to `LeapListDialog` with its `LeapListKind`. `saveList` then calls `SaveColourList(*list_, saveSpec_, chooser_, messages_)`, so the chooser and the reporter are injected but the writing is not. Whatever actually writes the bytes lives behind `SaveColourList` with no seam. The same shape repeats in the year-list dialogs and in `CDateKolDlg`, which all funnel through `SaveColourList`.

The fix is to treat file writing as a third collaborator. I add a `FileWriter&` parameter to `SaveColourList` and to each dialog constructor, store it as `files_` beside `chooser_`, and pass it through on save. At the open sites I build an `AtomicFileWriter` on the stack next to the chooser. It lives exactly as long as the modal `exec()`, so a reference member is fine. I could have had `SaveColourList` construct an atomic writer internally. That would give atomicity but keep the seam closed, and the chooser and reporter already show the pattern this code prefers, which is references passed in from the opener. I also switch the opener to `ListFileChooser()` so every list window gets its chooser from one place instead of default-constructing it. This probably keeps the chooser's setup identical across windows, and `setOwner(&window)` still follows construction as before.

The include block needs attention as well. The decoration headers (`colour_list.h`, `pictures.h`, `super_tooltip.h`) now live under `widgets/decorations`, so those paths change. `lists/qt_save_file_chooser.h` drops out of this file, which means `QtSaveFileChooser` and `ListFileChooser` must be reachable through another header. That is probably `list_dialog.h` or the new platform header, and I still need to confirm which. `platform/atomic_file_writer.h` comes in. The base initializer list grows to four members after the `QDialog` base, and I order it to match the declaration order in the header so the compiler doesn't warn about reordering.

Every caller has to move together. The year-list file and the all-dates file change in the same way. Any other code that constructs these dialogs directly, tests especially, gains the extra argument. In the leap-list tests the `LeapCase` opener's `std::function` signature grows a `FileWriter&`, and each test builds an `AtomicFileWriter` to pass in. Headers declaring the dialog constructors and `SaveColourList` need the matching signatures, and I should look for any remaining user of the old decoration paths.

The tests should pin behaviour that must not change. A successful save still writes the tooltip-coloured list as byte text to the chosen path. A cancelled save asks the chooser exactly once and writes and selects nothing. A save whose target sits under a regular file instead of a folder produces exactly one message starting with `list_texts::kSaveFailed`. That last case matters most for the atomic writer: its failure path must surface as the same report and leave no stray temporary file beside the target. The double-click detail on the Shamsi list should keep working, since only the constructor arguments change there.